When an export runs out of disk space, the failure is reported and the file is closed. It is not yet checked that a file already at the target keeps its old bytes, or that the folder gets no new or temporary file. Losing a user's previous export to a full disk would be bad.

The test FailingExportTest::WriteThatRunsOutOfSpaceIsReportedAndTheFileClosed tries "/dev/full" and a fresh out.c that fills after 1000 bytes. For each, it checks that kExportWriteFailed is shown and that the descriptor count returns to what it was. Neither case writes over an existing file. So nothing shows that the old contents survive, or that no stray file is left behind. I'm adding a case that first writes old.c and then exports over it with the same 1000-byte limit. For the contents I use 'o','l','d', a CR LF, a zero and 0xFF, so that any text-mode or truncation change would show. The check runs for both Format1 and Format2.

After each case I also want to assert that old.c still has exactly those bytes and that the folder lists only old.c. That listing needs TempDir::Names(), which I'm moving into the test support code. It replaces the FolderContent and Files helpers that other tests wrote for themselves, so those tests switch to it too. The fresh-file cases have to leave out.c absent for the folder check to pass. That probably depends on the export writing to a temporary file and committing it, so that still needs a look. WriteOutputFile now compares Commit() against WriteOutcome::Written, so the callers of Commit() still need checking.